Today every answer a reader waits for has to pass from the receive thread to the waiting reader before that reader can wake. That hand-over adds latency to each request/answer round trip. The only tuning knob is a spin controlled by an environment variable, and it burns CPU. A reader that is blocked waiting for its answer should be able to take its answer off the link directly when nobody else is reading. Short timeouts must still be honoured.

Right now a reader in sleep_until_answer only sleeps on its Waiter's condition variable until the receive thread calls deliver and hands_to_waiter. Optionally it first spins for QUELT_ANSWER_SPIN_US microseconds. Every answer that the spin does not catch therefore costs a wake-up and a thread switch. I want a waiting reader to read the link itself and deframe whatever arrives, including answers meant for others. To make that work, the Router in this header needs to know who currently reads the link. I add a three-state Lead (none, thread, reader) guarded by the existing lock. I also add a thread_wake condition variable so the receive thread can sleep while a reader leads and be woken when the lead is free.

Each Waiter gets a can_lead flag. Readers with short bounds should not lead, because a backend read may block for a long time when nothing comes, so they wait on the receive thread instead. I also track a few things in the Router. handed records that the receive thread gave an answer to a waiter. followers counts non-leading waiters the thread must serve. released_at stamps when a lead was given up. pending marks a routed message a leader could not place and left for the receive thread.

stop must also notify thread_wake, or the parked receive thread never exits. Tests should cover several things:
- A leading reader gets its own answer.
- A leader routes other readers' answers to them.
- A short-bounded reader still times out on time.
- Shutdown wakes both the leader and the parked receive thread.